Two UI test files each define their own copies of the expected "D/A EndVoltage" and "D/A StartVoltage" error dialogs with identical text. When the wording changes, both copies have to be edited by hand and can drift apart. We want one shared definition that every test checks against.

In this test file, kEndVoltage and kStartVoltage sit in an anonymous namespace next to kNoList and the runOk helper. The other UI test file, the one covering messages, list items and the two voltage warnings, declares the same two RecordedMessage values character for character, including the odd spacing and the "\r" breaks. Nothing checks that the two copies agree, so a wording fix applied to only one would leave the other test asserting stale text.

I'll move both constants into a shared header, tests/ui/expected_messages.h, include it in both files and delete the local copies. I'm keeping kNoList and runOk local because nothing else seems to duplicate them, though that's worth a quick check. The header has to place the names inside varidac::testing so existing references still resolve. It should use inline or const definitions that work with being included in more than one test. Both suites should still pass, and they should compare against the exact same strings as before.